The layer slide kind is passed around as a bare int in `layerKeyRows`, `addLayer` and `LayerRecipe`. Any integer is accepted, so a mode can be passed where a slide kind belongs and the compiler says nothing. Callers and tests should have to name the slide kind's real type.

Today `layerKeyRows` and `addLayer` take `int kind`, and the recipe struct stores an int. The test file's `KindCase` table uses int too, and `UnknownKindsHaveNoKeys` passes the literals 4 and -1 to check that values the function does not recognise produce no key rows. Once the signatures take `SlideKind`, the test table must hold that type. The unknown-value checks must still build, so I wrap 4 and -1 in `static_cast<SlideKind>`. That keeps the guarantee that out-of-range kinds give an empty vector rather than garbage rows.

I'm keeping the casts rather than deleting the test. Nothing stops a cast or a stray value from arriving at run time, so the empty-result fallback still needs to be pinned down. Scene setup modes are getting the same treatment in another test. Other callers of `addLayer`, and any recipe tables, still need a look to make sure they use named kinds.